On snow maps the ground overlays break the winter look. Fields, brush, trenches, shell holes and the band overlays all show their summer colours on top of snow-covered ground. Only the roads and the fence have winter pictures. Every overlay that can hold snow should have a winter look, and the map should use it on snow ground. A snowed-over field should still read as a field, with its rows showing faintly through the drifts. Trenches and holes should hold less snow than open ground. Water, fords and ice should look the same as they do now.

Today `OverlayPicture` already takes a `snow` flag. When it is set, the function blends every opaque pixel 55% toward a pale grey-white after the look is drawn. `MakeGround` calls it with `snow` false for the overlays, though. It does this for each overlay picture at 600 + index + under and for the sixteen band shapes cut from each band's full picture. The only snow pictures stored are the road at 842 and the fence at 971. The map's `MakeTextures` then asks for 600 + idx + under whatever the ground is, so a snow cell gets the summer overlay. The machinery for a snow look exists but nothing produces or asks for it.

I will keep a second set of pictures at a fixed offset rather than repaint the existing numbers. Both looks have to exist at once, because a map has snow and non-snow cells. I will use 50000 added to the picture number, the same constant on the asset side and in the map. The map will try that number first with `MakeCanFail` when `c.Snow()` holds and fall back to the plain picture otherwise. That way anything without a snow look simply keeps its normal one, and nothing else in the numbering moves. I still need to confirm nothing else in the store uses numbers at or above 50000.

I will leave out water, shallow fords and ice, which hold no snow. A small predicate on `LookOf(code)` will skip them for the plain overlays and for the band families. The band loop will run once or twice per family. The snow pass will draw the full picture with `snow` true and the same seed `600 + first`, then cut the same sixteen shapes into the offset numbers. Using the same seed means summer and winter bands line up, and so do the plain overlays, which reuse `number` as the seed.

The uniform 55% wash is fine for brush and the like but wrong in two places. A field washed that way becomes a muddy khaki smear. So the field look under snow will draw its own picture. It will be a noisy snow surface with faint grey furrows every 16 rows, strongest at the row's middle, broken up by a second, stretched noise so the drifts cover them unevenly. It will return straight away through `NoPureWhite`, so the general wash never runs over it twice. Trenches and pits sit below the surface, so they will get a lighter cover of 0.35 instead of 0.55. That keeps their dark shape readable under the snow.

Edge cases. The field branch must still end in `NoPureWhite`, as every other path does. The non-snow output must stay exactly as it is, which it does because the new branches only trigger when `snow` is true. `mGroundTextures` keeps a single texture per index, so a cell chooses once between the two looks. That is probably fine, since the snow test comes from the cell being built. The extra textures roughly double the ground overlay count, which costs store memory. It is probably acceptable, but I should watch load time.

Tests should pin down several things. For a snowy code the store should hold 50000 + N for every plain overlay N and every band shape, and it should hold none for water, shallow or ice codes. The plain pictures should be unchanged pixel for pixel. The snow field should contain no pure white and should show darker furrow rows. The map should pick the offset picture on a snow cell and fall back cleanly where none exists.